When sending a fax fails in a way that does not prove the hub refused it, the send screen still says plainly that the fax could not be sent. Examples are a gateway's 504, a non-JSON 500, a 408, or a connection cut after the request was taken. The fax may in fact have gone out, and a user who believes the message may send it twice. In these cases the screen should say that the outcome is unknown and ask the user to check before resending.

Today `_send()` rethrows the stored failure. A `FaxSendException` is turned into text by `_messageFor(failure)`, and anything else goes through `userFacingError`. Both paths phrase every failure as a refusal. The trouble is that a 408 or any status of 500 or more often comes from a gateway standing in for the hub, so it tells us nothing about whether the fax left. A dropped connection after the request was sent is the same. I will add one "could not confirm it was sent, check before resending" string. The `FaxSendException` path will use it when the status is 408 or at least 500. In the catch-all path I will flip the default: the error is shown as-is only when `provesHubRefusal` (from `utils/hub_refusal.h`) says the hub cannot have sent it, and the unknown-outcome text is shown otherwise. Flipping the default makes any unclassified transport error come out cautious.

The status check sits at the screen and not inside `_messageFor`, because it is about the send outcome, not about how a message gets phrased. The test currently expects "FAX を送信できませんでした" for the non-JSON 500. It has to change to the new text. It should also cover a 504 with an HTML body and a reset after the request was taken. For the cut case it should check that the message appears in full, and it should take a screenshot. The form, the field contents and the button must stay in place so the user can resend.